Every study window, including the oscillating globoid cam window, carries its own copy of the same single-instance bookkeeping. Each has a private static pointer plus hand-written Instance, Chargee and Decharge bodies, and these differ only in the class name. The window should behave exactly as it does today, with that lifecycle defined once for all study windows so the copies cannot drift apart.

Today this file keeps a QPointer<GlobiqueOscillateur> in a function-local static behind an anonymous-namespace Unique(). Instance creates the window when that pointer is null. Chargee returns it. Decharge clears the pointer first and then calls FermeFenetreEtude. The globoid indexer and the conjugate-cam indexer repeat the same code word for word, and the cylindrical one repeats it apart from clearing its flags in Decharge. Since FermeFenetreEtude and its siblings are already declared in a shared header, I am putting three small templates there next to them. FenetreUnique returns the static QPointer per window type. ChargeFenetreUnique and DechargeFenetreUnique reproduce the old bodies exactly, including clearing before closing. For this file, the three members then become one-line forwards, and the private Unique() goes away.

The accessor hands back a reference, so windows with extra behaviour can keep it. The cylindrical indexer still has to clear its flags in Decharge and in closeEvent. It and the conjugate-cam indexer also null the pointer in their destructors, and those can write through FenetreUnique directly. The QPointer still nulls itself if the window is deleted elsewhere, as before. A test should check that Instance returns the same object twice, and that Chargee is null before loading and again after Decharge.